Mesh vertex arrays are handled as if every context in a share group could see them. They cannot: a vertex array belongs only to the context that made it. A mesh copy made or destroyed in another context can end up deleting or binding another context's vertex array. Each copy's vertex array should be tied to its own context, so that it is drawn, uploaded and deleted only there.

Today GLMesh stores a single share_group_ from CurrentShareGroup() at construction. It passes that value to ReleaseGLNames for both its buffers and its vertex array. That is correct for buffers, which the group shares. Vertex arrays are containers, though, and another context of the same group may hand out the same name for one of its own. The main window now keeps its own context current for loads, imports and teardown, and views paint in theirs. So deferring the vertex array to "the next paint with any context of the group current" could delete the wrong object, or leak it.

I'll add a context_ member next to share_group_, filled from CurrentContextId(). The destructor releases the vertex array against that id and keeps releasing the buffers against share_group_. The class comment has to say that a copy is uploaded and drawn only with its own context current, which is why a renderer's cache lives in its view's paints. A test should destroy a mesh under a different context of the same group and check two things. The buffers go at once, since a context of the group is current. The vertex array waits for its own context, or is dropped when that context goes.